The checks never say how high the camera has to be raised for each strip, so a multi-strip façade plan can quietly assume heights that no tripod reaches. The checks should report each strip's camera height and warn when it exceeds a user-chosen maximum. That maximum must be editable, saved in the work file, and read back with the other check settings.

The work-file reader's leggi_verifiche walks a table of key names paired with members of impostazioni_verifiche. It reads each one with l.numero, then validates each key on its own so that an error message names the offending key. The new altezza_max_camera_m member is read by none of this, so a saved maximum would be lost on loading. The fix is to add one more entry to that table rather than handle the key separately. The table already supplies both the read and the per-key error message, and errore_impostazioni rejects a maximum that is not positive.

The writer's verifiche JSON, the settings dialog and the round-trip test have to list the same key. A damaged-file case with "altezza_max_camera_m": 0 should produce the message beginning "\"verifiche.altezza_max_camera_m\" non va bene: l'altezza massima della camera". A file that omits the key should probably keep the default, as the other keys do.